The browser layer converts text between Windows-1251 and UTF-8 at its edges. Anything outside that code page gets mangled: addresses passed to Download, locations, error messages, and pages in other scripts. Text should travel as UTF-8 end to end so every alphabet survives unchanged.

Right now Download assumes its caller hands it a Windows-1251 address. When resolving the address against the document's baseURI does not return a string, it falls back to Cp1251ToUtf8(address). On failure it runs the netErrorName through Utf8ToCp1251 before putting it in the Error. The same pattern appears in Navigate, LocationAddress, the frame events, CallInDocument, the markup getters, MatchPattern and Connection::Call. Together they form a code-page boundary that cannot hold characters outside 1251. I am moving the whole program to UTF-8, so Download passes the address through unchanged and reports the reason as Chrome gives it. The error message then joins a UTF-8 address with a UTF-8 reason.

This has to change everywhere at once. Changing only Download would mix encodings: callers would still send 1251 while this function treats its input as UTF-8. A test should download from a non-Latin, non-Cyrillic address. It should check that the fallback path sends the exact bytes and that the failure message keeps the address intact.